Several declarations and calls in the updater's downloader header and the related sources run past the project's line-length limit, e.g. the runDownloader and planDownloadItems prototypes. Bring them back within the limit so the code reads consistently and a formatter check would not flag them. Behaviour must stay exactly the same.

The downloader header declares runDownloader and planDownloadItems with first lines that are too long. The same happens elsewhere: selfUpdate's declaration and definition, several logLine calls in the download and launcher-swap code, the reportError call in runWorker, and findExtraFiles. This is purely a formatting problem. Nothing about the signatures or the semantics is wrong, so I only rewrap. In the header I move the break so that manifest and indices sit on the continuation line. For planDownloadItems the indices parameter moves to its own line, aligned under the opening parenthesis. I keep the comments untouched because they already fit.

In the other files I follow the same rule. Continuation arguments line up with the open parenthesis. An over-long log format string gets split into adjacent literals, which concatenate to the identical text, so the output stays byte-for-byte the same. I need to make sure the default argument on selfUpdate's runningPath survives only in the declaration. No test needs to change. The build and the existing tests passing unchanged is the check.